A scan in a block can be mended after autoregistration: a bad mark deleted, moved onto its target, or deleted and placed again. Pressing "Registration in block" and "Save block registration" should then give exactly what a fresh block built in the same order from the marks as they are now would give. That means the same residuals and the same stored transforms, with the bad observation no longer in the targets. A scan whose edits leave it too few marks should leave its block once the editing command has finished, and the next block command should name it.

The block's targets are built as scans join, each scan's fitted observations averaged into the block catalog one at a time. Once a scan's mark has gone into that mean, nothing probably takes it back out when the user later edits the mark. So a 15 mm error that "Autoregistration in blocks" accepted under a loose tolerance stays in the target. "Registration in block" then keeps reporting it, and the saved transforms carry it. The block code is getting a record of the marks each member gave and a rebuild from those records in joining order. The panel needs tests that pin the user-visible result of that.

I want one parametrized test covering the three mends: Delete, Move and Replace. The setup has four scans that all see one target. Scan index 2's mark of that target is pushed 12 mm in X and -9 mm in Z. With the tolerance at 0.02 the mark is accepted, and I check its shown residual is above 5 mm before mending. Each scan gets a one-point placeholder points catalog so the facade has catalogs whose transforms can be saved.

The Move case edits the record in place and calls SetModified(true). An in-place edit probably raises no catalog event, so the fix cannot rely on change notifications alone. It has to compare what a scan gave with what it holds now. Replace gives the new mark Key 0, so the comparison cannot lean on keys either.

The expected result is computed independently. I order the scans by SequenceNum, which is their joining order, and assert every remaining mark is in use. Then BuiltInOrder gives the targets and observation counts. BlockTargets must match those targets, and the weights must equal the observation counts. Every scan's table residuals must match FitResiduals against the independent targets. Each scan's stored transform must lie within 0.00005 (0.05 mm) of the independent fit at its marks and 30 m out, measured by TransformOff.

A printf reports three things: the bad residual shown before the mend, the largest residual of that target in the other scans afterwards, and the worst transform difference. That keeps the size of the effect visible. A PrintTo and a name generator keep parameter names readable, which needs ostream.

The second test covers the edge where an edit starves a scan. It takes three scans in a block and deletes scan 2's marks one by one, calling MarkCatalogChange after each, until two marks remain. During that loop the scan must still be listed in the block. Pulling it out inside the handler would reshape the lists and the block under the very command doing the deleting. After processEvents the scan must be free: BlockID is -1.0, two scans are added, and Scan3 sits in the free list. The block's targets must equal a fresh build from the other two.

The next "Registration in block" must show exactly "1 scan left its block: with its marks as they are now, fewer than 3 of them are identified with the block's targets: Scan3". Scan 1's residuals must then match that two-scan fit. The tests need helpers the fixture must provide, such as TransformOff, FitResiduals and BuiltInOrder; those probably live in the shared independent-fit header and still need a look.